Commissioning can be started from the rig tab with no firmware file chosen on the Update tab and no configuration file chosen. It then runs the first steps, including giving the unit its serial number, and only stops at the firmware step with "no firmware file selected". A unit is left half commissioned for a reason that was known before anything was sent to it. Commissioning should start only when its inputs are in place: a firmware that suits the serial number and a configuration file, both selected. The serial-entry test must supply these inputs and check a full run.

The serial-entry data test opens the shell, runs "Rig Setup Go" and clicks CmdCommision. It then checks three things. The serial box and the command button stay disabled at each of exactly three sampled moments. The simulated unit ends up with the entered serial number. The operator is asked about an existing serial number only when the serial number differs from 31000042. Nothing is selected on the Update tab, so the test also expects the run to die at the firmware step. It counts exactly three "Commissioning step" lines, looks for "(firmware): FAILED - no firmware file selected", requires that "(config-read)" never appears, and expects the status line to say "stopped at step 3 (firmware)". Those assertions record the behaviour I want to remove: the serial number is written before the run finds out it has nothing to flash.

Once commissioning refuses to start without its inputs, this test would never reach step 2. So it has to provide a real setup first. It writes ZK4500_2_10.bin into the shell's folder with FirmwareFixture::ImageWithFullSums(8000, 2). It writes fleet.ZK4 with Config, Taxi Number, User String and BaudRate lines, padded and CRLF-terminated the way the config reader expects. It calls TabSelected on the UpdateTab's update so the catalogue is filled, selects the image, points the ConfigCore file list at the folder and selects fleet.ZK4. The Select and SelectName calls are checked, so a broken setup fails at once and not somewhere later in the run.

With inputs present, the run goes past step 3. How many steps and state samples follow depends on the later steps and on the simulator, and pinning an exact count would tie this test to the whole sequence. So I only require at least three samples and no true among them, and at least three step lines. I pass the tests tab's TxtDEBUG text as the failure message, so a short run shows why it stopped. The serial, prompt and "step 2 (serial): done" checks stay as they are, and so does the check that CmdCommision is enabled again at the end. The exact prompt count now also quietly requires that the firmware and config steps raise no message box. Another test now expects a prompt when programming fails, so this matters.

The refusal itself also needs its own test: a run started with nothing selected should change nothing on the unit and should tell the operator what is missing. I still need to check whether such a test exists or has to be written. I should also look at whether other callers of commissioning set up these inputs.